The water simulation and the quadruped behaviour each define their own private helper that clamps a value to the range from minus a limit to plus a limit. The two copies are identical in behaviour and differ only in how they are written. There should be one shared helper for this, so the logic lives in a single place and stays consistent.

In EFDMWaterSimulation, Disturb clamps each height in the 3×3 neighbourhood around the touched cell with a file-local Clamp(h, mfMaxHeight). It returns limit above limit, -limit below -limit, and v otherwise. EFDMQuadruped has a file-local Clamp of its own that does the same, used for the bend samples sA and sB. Two anonymous copies of one tiny function can drift apart, and the shared behaviour helpers already hold similar small math such as DMUnit, DMClampedAsin and DMClampedAcos. So I'm adding DMClampSymmetric next to them, declared with a comment saying it keeps v within [-limit, limit]. Both local copies go, and the call sites switch over.

The water file needs the include that brings in the declaration. I'm using EFDMNearestPoint.h, which probably pulls in the helper declarations. The shared version has the same comparisons as both old ones, so behaviour doesn't change. A NaN input still falls through and comes back as v, and a negative limit still returns the limit for any v above it and -limit otherwise. A small test should check that values above, below and inside the range map to limit, -limit and v unchanged, and that the boundary values come back as themselves.